The central state object that desktop files, themes, dialogs and the main window all work on is still called `EngineState` and lives under the engine header path. It is really the open document's state, not engine internals, so the name misleads readers and blurs the layering. The desktop and theme persistence code should take the renamed document state type, consistent with the rest of the project, with no change in behaviour.

Right now `DesktopFileText`, `Savedesktop`, `ReadDesktopFile` and `SaveTheme` all take the state as `EngineState`. They read `s.win.LangForm` to build the desktop text and report write failures through `s.ui->messages().messageBox`. None of that is engine logic. It is document and window state that gets persisted. The struct is being renamed to `DocumentState` and its header moved to `document/documentstate.h` across the project. Dialogs, `MainWindow`, `ToolWindowSet`, `RunOnState` and the tests are all switching, so this file has to follow or it stops compiling. I'm doing a plain rename and not a type alias that keeps `EngineState` around. An alias would leave two names for one thing and hide any places that were missed.

Only the signatures change. The bodies stay as they are: same `\r\n` line endings, same error messages, same `kMaxDesktopFileBytes` read limit. The declarations in this file's header must change to match, and any include of the old engine header here probably needs updating too, which I still need to check. No new test is needed. The existing tests now build a `DocumentState` and should pass unchanged, which confirms the rename doesn't change behaviour.